Moving tags finds each tag by identity with a linear walk from the head of the tag list. On long lists a batch of moves therefore costs a full scan per move. Lookups by identity should use the list's own indexed answer, so that moves stay fast and agree with the rest of the lookups.

Right now TagDocument::move_tags calls a file-local helper, find_identity, which walks list_ from head() and compares identity_of on each tag until one matches. The cost is O(n) per move, and it repeats for every TagMove in the batch. The TagList is gaining a directory that answers lookups by position, covers, carried end, style counts and identity. The list also keeps that directory current across insert_tag and clear. So this document file should ask list_.find_identity(move.tag) and drop its private walk, rather than keep a second copy of the search that could drift from the list's own.

The semantics to keep are that the first node in list order with a matching identity wins, and that a miss returns null so the move is skipped. The directory test checks the first of these: find_identity must return the first node whose identity matches, on every list and after every change. Callers elsewhere that walk for identity probably deserve a look too.